Many setters across the codebase repeat the same two steps by hand: return if the new value equals the stored one, otherwise assign it. This happens in the edit control's text and password setters and in many other places. I want that "assign only when different, and report whether it changed" step written once and shared, so each setter reads as a single intent and the check cannot drift or be miswritten in one copy.

Today TSelfEdit::SetText compares the string_view value against text_, returns early if they are equal, and otherwise assigns. It then re-clamps the caret with SetCaretPos(caretPos_) and resets selEnd_ to -1 if it lies past TextLength() or not on a GBK character start. SetPassword does the same equal-then-assign step for password_ before calling Paint. The same pattern recurs in text items, progress bars, audio volume, cursors, board type and scroll bars. I plan a small shared helper that assigns only when the value differs and returns true on change. Each setter then becomes "if not changed, return", and the follow-up work stays exactly where it was.

The helper has to take a value of another type than the field, so that string_view compares with std::string and converts on assignment. It also has to accept rvalues, so std::move(text) can still move a string in other setters, and it should probably be a template. One include is needed in each file that uses it. Tests should check that setting an equal text or password does no repaint and leaves the selection alone. Setting a different text should still clamp the caret and clear a selection end that has become invalid.